Under keyboard navigation, a tab strip and a row list show no sign of having the focus. The user cannot tell which control will get the next key. A focused tab strip should mark its selected tab. A focused list with no selection should mark the row that the first key will select.

TabStripWidget draws its tabs from Tabs and Selected, and RowListWidget draws rows through item_draw on top of Fl_Hold_Browser. Neither has any way to show focus. I'll give the tab strip a ShowsFocus flag so its owner can say when the control has focus, and the strip then draws a dotted frame inside the selected tab. The list is different. When a row is selected the browser's own highlight already marks it. When none is, the first key selects the first row in sight, so my draw override puts the frame there. That needs the box of a visible row in window coordinates. RowBox returns false when the row is out of sight, so draw can skip the frame. FirstRowHeight returns 0 when there are no rows, and then no frame is drawn.

The screen tests need helpers that read a tab strip: where each tab sits and whether a tab is drawn as selected. Those helpers are moving into a shared support header so that focus tests in other suites can use them. TComboBox::DropDown is probably made public so a test or caller can open the list directly. The tests should pin down three things. A focused strip shows the dotted frame in the selected tab and an unfocused one shows none. A focused list with no selection frames its top visible row. An empty list draws no frame.